The database check that decides whether a merge may replace the output file has its own reading loop. It can judge a file differently from the reader the merge actually uses. The check should say "sound" only when the merge's own reading keeps every byte, so a replacement never quietly drops data.

Today `check_database_bytes` walks the bytes itself with `read_stored_line` and hands each line to `read_entry`. It accepts a line that reads as `ENTRY_READ` or `ENTRY_CONSTANTS`, wherever it stands, and ends with `offset == size` to catch a torn tail. The comment says the merge keeps only the first constants line, but this loop accepts a constants line at any position. It also has its own idea of where reading stops. Since `read_entry` now reads from a reader rather than from one stored line, the loop has to be rewritten anyway. I will drive the same reader the merge uses instead of copying its rules. I call `read_entry` until it returns something other than `ENTRY_READ`. The file is sound only if that result is `ENTRY_END` and the reader reports no leftover tail.

An empty file should probably give `ENTRY_END` at once and count as sound, and I need to confirm that in the reader. The check's declarations move out of korvid.h into their own header, and the check file now includes that header first. Tests should cover:
- an empty file, which is sound;
- a line that reads as no entry, which is damaged;
- bytes after the last terminator, which are damaged;
- a constants line after the first, which is probably damaged depending on how the reader treats it. I still need to check this.